A few statements in the drive-profile parser, and one entry in the profile fault test table, are wrapped in a way that doesn't match the project's line-length formatting. Reformat them so the code stays consistent, passes the formatter cleanly, and keeps behavior and error text exactly as they are.

In ParseDriveProfile, the return for a json::parse_error builds the message "profile <name> is not valid JSON: syntax error at " plus PositionText(jsonText, error.byte). Today it is broken across two lines with a deep continuation indent. The reader.Object call that lists the allowed top-level keys (description, drive, disc, performance, modeSense, readiness, latencyMs, raw) is also wrapped awkwardly, with the key list spilling onto its own line. Both are layout problems only. I'll reflow them the way the formatter wants: the string concatenation moves onto its own line after std::nullopt, and the Object arguments go on a new line with the full key list on one line. The logic, the key set and their order do not change.

The matching test entry in ProfileFaultsNameTheKeyPathOrThePosition is too long, so it gets the same treatment: the expected message moves to its own line. Its text must stay "syntax error at line 4, column 3". The existing cases should keep passing unchanged, since the line and column reporting is not touched.